The sound commands (volume step, mute and unmute, music, sound effect, playlist, and clearing the playlist) have no test at the command level. Nothing checks that each one reports straight away or that it actually reaches the sound manager. The dialogue tests, meanwhile, check things that belong elsewhere: which picture a pose shows and whether a voice stream exists while the line runs. I want the dialogue and sound command tests to cover only what the commands themselves own. Each sound command should report at once and have a visible effect on the sound manager. Pose rendering details should stay out of these tests.

The dialogue command tests build "anna" through `Anna()`. That helper first checks that the pictures "calm idle", "calm speak" and "glad idle" resolve through the resource manager, and only then adds the poses. The voice test then checks that a voice stream exists and that the calm pose shows the "calm speak" sprite. After the sound updates run out the tone, it checks that the stream is gone and the idle sprite is back. So a command test depends on how a pose picks its picture and on sprite lookup. If either changes, this test fails for reasons that have nothing to do with `SpeakCommand`.

What the command actually owns is setting the pose's mode and waiting for the reader rather than the voice. I want the voice test to assert `Pose::Speaking` after the run and `Pose::Idle` after about half a second of updates. It should keep the rest: the box stays visible, there are no reports yet, and finishing the line stops the voice. That last check on `GetVoiceStream()` stays, because stopping the voice when the line is finished is the command's job, and I'll give it a message that says so. With that, the sprite precheck in `Anna()` has no purpose and can go. I'll trim its comment to just the poses and the speaking channel.

For the sound side I don't want a second fixture. The text fixture already has the sound manager, the resources, the `Run` helper and the report counter, so I'll alias it as `SoundCommandsTest`. The test name then says what is being tested, without copying any setup. One test that walks the commands in order is enough. Mixing, muting and fading have their own tests against the manager. Here I only need to show that each command reaches the manager and reports immediately.

The sequence is as follows. `SetVolumeCommand(5)` should raise the music, effects and voice volumes by 5 and leave the master volume alone. I'll compare all four values as one vector so a failure shows the whole mix. That needs `<vector>`. The expected 8, 13, 15 and 10 probably follow from the fixture's starting volumes, and I should confirm those before relying on them. Next comes a mute with no music playing, which must not trip over a missing stream and must still report. Then music starts, mute pauses that stream on the device, and unmute resumes it. A sound effect adds exactly one effect stream. Then I put the same tone into the playlist "calm" through the resource manager, which needs the `Playlist` header. Running the playlist command should make "calm" the current playlist and move the old stream into the fading-out slot. Finally `ClearCommand(u"playlist")` should leave no current playlist and no music stream.

The report count closes the test. There are eight runs, so `m_reports` should be exactly 8. That pins down that none of these commands waits for anything, including the mute with nothing to pause.

On edge cases: the playlist check relies on the old stream handle still being what `GetOldMusicStream()` returns at the point of the check. That holds only while the fade is still in progress, so I must not call `Update` between the two commands. The clear check expects the music stream to be zero right away. I should confirm that clearing the playlist drops the current stream immediately and does not leave it fading in place. All the command headers (`ClearCommand`, `MuteCommand`, `SetMusicCommand`, `SetPlaylistCommand`, `SetSfxCommand`, `SetVolumeCommand`) need including here. I'll also add a short comment at the top of the file saying it covers the dialogue and sound commands.